The per-run state object is named `Context` and lives under `run/`. The plugin code uses it with text helpers that sit in `config/`. That hides what each piece is for. The state should be presented as the session it is. Text utilities and session-level services should be grouped by their role. This keeps includes and signatures easier to follow.

Right now the process-control plugin code takes a `Context&` in `IsTaskRunning` and `KillProcess` and pulls it from "run/Context.h". It gets `EqualsIgnoreCase` and `UpperCase` from "config/TextCodec.h". Sibling plugin files pull the error log and file helpers from `deletion/` and `ErrorBox` from `run/`, even though these are session services and not deletion logic. The type is being renamed to `Session` under a `session/` directory, and text helpers like TextCodec and Wildcard move to `text/`. In this file that means swapping the includes and the two parameter types. The behaviour stays as it is: the empty-name and missing-`processes` early returns and the case-insensitive comparison are untouched.

Because this is a rename and not an alias, every header declaring these functions and every caller has to change together. The ProcessControl header probably needs a look too. A typedef would leave two names in use. No new behaviour needs tests; the existing tests should still build and pass.